The test-support program is being renamed from `finder` to `kestrine-finder`, but the comments on the scoped test daemon still describe it as `finder serve` and `finder select`. The documentation should use the program's real name, so that readers are not pointed at a command that no longer exists.

The `ScopedFinder` class in this header describes itself as "a `finder serve` of the program `finder`, ready when constructed." Its `Select` method is documented as running `finder select ARGS...` and returning the exit status. The program is being renamed to `kestrine-finder`. In the end-to-end tests, its messages are already expected with the `kestrine-finder:` prefix, and its hints now say `"kestrine-finder menu"`. These comments are the last places in this file that still use the old name, and they would mislead anyone reading the harness.

Only the comments change. `ScopedFinder` keeps its name, its constructor still takes the path as a `std::string`, and `Stop` and `Select` keep their signatures. Renaming identifiers such as `ScopedFinder` or `FinderTest` would cause churn without any benefit. Nothing can break at runtime, so no new test is needed. The existing expectations on the `kestrine-finder:` message prefix already pin down the user-visible name.